In exact duration arithmetic, a divisor that is itself a quotient gets folded away. `a / (b / n)` becomes `(a * n) / b`, so the division by `n` disappears. When `n` is known at compile time to be zero, the compiled program no longer divides by zero there. Instead it silently produces some value, where the source program would have failed.

This affects cycle counts, ratios of durations and comparisons of durations. All of them should raise ZeroDivisionError whenever any division the source wrote is known now to divide by zero, matching what the program itself would do.

Today `duration_value`, `durations_compared`, `ratio` and `compared` each call `durations_.rebuild` on their nodes and work only with the resulting numerators and denominators. Exact mode represents every part as numerator over denominator, and dividing by a part multiplies that part's denominator into the numerator. So `a / (b / n)` carries `n` as a factor rather than as a divisor, and nothing downstream ever sees it as a divisor again. The only zero check left is in `compared`, on the final scale `a.denominator * b.denominator` when that scale is known now. A zero `n` that was moved into a numerator escapes entirely.

The arithmetic layer is the natural place to record what it moved. I will make `rebuild` take a `Divisors` vector and append each divisor's own denominator that it multiplies into a numerator; non-zero integer literals are skipped. `ratio` and `compared` do the same cross-multiplication by hand, so they need `multiplied_away` to record the denominators they fold in: `b.denominator` in `ratio`, and both denominators in `compared`. After that, `known_zero` walks the vector with a callback that translates each expression and returns its value only when `is_plain`.

An alternative is to reject divisions of divisions outright, or to keep exact mode from folding at all. Either would change results that are correct today. Recording the moved divisors keeps the arithmetic as it is and adds only the failure.

How each site fails depends on what the program would have raised:
- In `duration_value` and the whole-cycles path in the other file, I call `pyhost::truncated_quotient(0, zero)`. That makes the error exactly what an integer division by that value raises, including for odd values like a zero float or a subclass.
- `ratio` is a true division, so it performs `PyNumber_TrueDivide(0, zero)` through `number` to the same effect.
- `compared` has no division of its own, so it raises a plain ZeroDivisionError through a new `refuse_zero_denominator`. I will also route the existing scale check through that helper so both paths share one message.

The zero check runs after translating numerator and divisor, so any error translation itself raises comes first. In `compared` the check comes before the `scale_node.is_none()` early return, because the early return would otherwise skip it.

Products need care. Folding turns `0 * n` into the literal 0, so a product counts as zero if either factor is, even if the other is unknown; a negation counts as zero if its operand is. Nested divisions share factors, so `known_zero` memoises by identity to stay linear. A duration literal whose float is infinite, such as `1e309ns`, is now refused with OverflowError inside `rebuild`, which I should keep in mind when reading errors from these paths.

Tests should cover:
- `x / (y / 0)` with durations raising ZeroDivisionError in cycle counts, in ratios and in each comparison operator.
- A moved divisor like `(n - n)` or `0 * k` with `k` unknown, which should also be refused.
- A divisor known only at run time, which should not raise at compile time.
- A zero-float divisor, whose error should match true division versus truncated division.
- A deeply nested division, to check the zero check stays fast.
- The `1e309ns` overflow message, including its line and column.